The request message quoting has its own private UTF-8 decoder, separate from the project's shared text utilities. Those shared utilities are also being consolidated, with the lossy-conversion helpers folding into the main UTF-8 header. Two decoders can drift apart on what counts as well-formed: overlongs, surrogates, truncated sequences, values above the Unicode maximum. Quoted request text should decode exactly as the rest of the project does. Hidden characters should still appear as hex escapes, and ill-formed bytes should still pass through unchanged, so messages look the same while one definition of UTF-8 validity is kept.

Today `quoted_text` handles ASCII on its own path. For anything else it calls a local `decode_utf8`. That function reads the length from the lead byte, rejects leads below 0xC2 or above 0xF4, and checks the continuation bytes and truncation. It also rejects overlong encodings, surrogates and values above 0x10FFFF. On failure it returns 0, and the caller copies a single byte and moves on by one. Decoding of this kind belongs with the shared text code, whose header the CLI files now use in place of `text/utf8_lossy.h`. So I want to delete the local decoder and decode each step through `text::decode_utf8_step`.

The step result gives me a validity flag, the scalar and a length in every case. The loop becomes simpler. If the step is valid and `is_hidden_in_messages` holds, I write the hex escape. Otherwise I append `step.length` bytes verbatim. In both cases `at` moves on by `step.length`. An ill-formed sequence is still copied unchanged, so only the grouping of copied bytes changes, not their content. One thing needs a look: the length the shared step reports for invalid input. It is probably the maximal ill-formed subpart, matching the lossy replacement behaviour. That should never swallow a byte that starts a valid sequence. If it did, a hidden character right after a truncated sequence would escape the quoting. The step must also always report a length of at least one, or the loop would stop advancing.

Tests should cover a hidden character rendered as its escape and valid visible non-ASCII copied through. They should also cover a truncated four-byte lead followed by a hidden character, which should still be escaped, and an encoded surrogate copied byte for byte. The lossy-conversion test dropped from the CLI test file probably needs a home beside the shared UTF-8 code.